The OBJ writer formats and writes large meshes on a single thread, so big exports are slower than they need to be. Large outputs should use several cores, yet produce exactly the same file bytes. Tests and benchmarks need a way to control how the work is split.

Today WriteWavefrontObj formats all text through one fixed-size buffer on the calling thread. Beside that buffer it keeps one index per polygon of an object with selection tags and two per n-gon member. For big grouped meshes, the formatting probably dominates over the file writes, so the work can be spread out. I plan to cut each object's vertices and faces into pieces. A few threads format the pieces, and the calling thread writes them in order, stopping at the first failed write. Threads cost time to start and join, and they slow the file writes, so they pay only above a size threshold. Below that, everything stays on the calling thread.

The face reading moves out into its own header. I'll add an overload that takes a split of points per piece, faces per piece and threads, with -1 meaning the writer chooses. The split must never change the bytes. A test should write a tagged grid with n-gons, hidden faces and overlapping tags at several splits and thread counts. It should compare the result byte for byte with the output from one piece on the calling thread. The benchmark should time both the writer's own choice and no threads.